The codebase is written with French identifiers, but a few names still use English loanwords. In the display module, the flag that records whether selection has already been computed for the current frame is called `picking_calcule`. In the level code, the cheat flag and its activation method use "cheat". These names should be brought in line with the French vocabulary used everywhere else, so the code reads consistently. Behaviour must not change.

In this display file a global boolean `picking_calcule` records whether the selection pass has run since the last frame was drawn. `afficher_scene` resets it to false after swapping buffers and calling `glFinish`. `afficher_mode_selection` sets it to true in two places: on the early return when the cursor falls outside the viewport frame, where `hit` is set to `aucun_hit_detecte`, and after the GL_SELECT pass finishes. `picking_a_mettre_a_jour` returns its negation. I am renaming the variable to `selection_faite`. Every assignment stays the same, including the boundary checks on `y_opengl`.

I am not renaming the public accessor `picking_a_mettre_a_jour`. Callers in other modules probably depend on that name, and renaming it would widen the change with no real gain. The variable, on the other hand, is file-local state, so renaming it here touches nothing outside. In the level code I am doing the same kind of rename: `cheat_actif` becomes `triche_active` and `activer_cheat` becomes `activer_triche`. That means updating the header, `niveau::est_termine`, `controleur_jeu::tricher`, and the tests that call the method, which are the unit test on level scoring and the OpenGL campaign captures. I still need to grep for any other callers of `activer_cheat` before building.

Because nothing changes in behaviour, the existing tests are the check. A level with cheating turned on must still report `est_termine()` as true, the end-of-level captures must still render, and picking must still be recomputed after each redraw while returning `aucun_hit_detecte` for clicks outside the frame.